A filtered reading of a design file cannot be given the threshold at which a large document is read in pieces, so a test has no way to make a small document take the piecewise path. The filtered reading should accept that threshold the same way the whole-file parse does. It should default to the usual value and behave identically otherwise. That way the piecewise path can be checked on small inputs.

Today parseFileBytesKeeping takes the bytes, the path, the keep filter and an optional error string. It always reads with the default release threshold of DesignFile::parseFileBytes. A document only gets read in pieces once it passes DesignFile::kReleaseFrom, which is presumably large. So the filtered reading's reserving and estimating logic, now reworked to estimate from the share of elements kept and to re-estimate when the room fills up, is never exercised in pieces by a test-sized document. I am adding a trailing releaseFrom parameter, defaulting to DesignFile::kReleaseFrom. Putting it last with a default keeps existing callers unchanged. The header comment then only needs to say it means the same as it does for parseFileBytes. The definition has to pass the value through to the shared parse, which still needs a look.

The test should run each document twice: once with the default, and once with a 16 KiB threshold. It should first assert that the file is larger than that threshold, so the second run really is read in pieces. Both runs must give the same error text as the whole parse, the same ranges, the same kept models and 120 cells.